When I resolve repeated point names with Resolve duplicates (for example, average one group and keep all rows of another), the job report's checks still only list the duplicated names. Nothing records what I chose for each group. The report should say how each group was resolved in this session, so the choices can be traced later.

Right now report_checks builds its sections in a fixed order. It starts with duplicate_names, then adds survey_findings when input.observation is set, then outside_area and not_numbers. ReportInput has nothing to carry the session's resolution decisions. The simplest fix is to have the window fill a new QStringList on ReportInput with one preformatted line per group, in the order the groups were resolved, and have report_checks emit that list as its own section. The section uses a new kResolvedHeading text, placed just before kReportTextCount in the ReportText enum. I put it right after the duplicate-names section because the two belong together. Formatting the lines in the window keeps this file free of dialog details.

When the list is empty the section is skipped, so a session with no resolutions reads exactly as before. The shifted section indices matter only when there are resolutions. The ReportTexts parameter needs the heading text added. The window has to record each line when a resolution is done, and report_input has to pass the list on. I still need to check what happens to that list on undo. The test should run Average in the window and then check that checks[1] carries the heading "Repeated names resolved in this session". It should also check the exact lines, one for P1 averaged and one for Q kept.